The text-file encoder's tests check only short snippets. Elsewhere, the expected bytes for whole reports are produced by the same logic that writes them, so a wrong encoding would pass. A full, realistic report should be compared in every write mode against reviewed bytes produced without this code, so that a regression in any encoding shows up on real report text.

Right now the tests for the text file check mode-by-mode bytes on tiny strings like "414" and the empty text, which only shows the byte-order mark arriving with the file. Nothing in the text file's tests compares a whole report in every mode against independent data. The export tests even build their expectations with the library's own text file, which mirrors the code rather than checking it. The repository's test data should hold a measured report, qemu-Haswell-2394.5MHz.txt under reports/, and a modes.tsv table mapping each mode to a reviewed output file. Reading those through the shared ReadTable helper is better than writing one more in-test encoder, because the expected bytes come from outside the code under test.

I'll read the ANSI report as raw bytes and assert it is larger than 7000 bytes, which catches a missing or truncated fixture. For each row I'll parse the mode with std::stol and base 0, so that hex entries like 0x102 work. I'll feed the text through the existing Written helper and compare it to the named file, tagging any failure with the mode. The path needs widening for ReadBytes. The test pins the exact bytes, including the mark and the drop-mark variants listed in the table.